A tolerance run can already be split into slices with --start and --count, and each slice can write its samples with --samples-output. But there is no way to get the statistics, histograms and verdict of the whole run back from those slices. Users who spread a long Monte Carlo run over several machines or sessions must stitch the results together by hand. I want the tool to read the samples JSON files of the slices, in any order, and report the whole run as if it had been done in one go. Gaps or overlaps between the slices should be rejected.

Today run_tolerance does everything in one function. It runs the samples through a ToleranceCollector, finishes it into a ToleranceOutcome, and writes the statistics rows through make_writer to output.sink(). It then calls draw_histograms with the collector itself, commits the outputs, and builds the RunResult, including the failed-rows line and the accuracy note. A combine path that starts from sample files instead of a live run needs the same three steps: statistics, histograms and result. It cannot reach them because they are inlined and tied to the collector.

I plan to pull the steps out as functions of their own. write_statistics takes the request, the outcome, the ToleranceOutputs and a Sink. tolerance_result takes the request, the outcome and the LengthUnit. draw_histograms moves out of the anonymous namespace so the combine code can call it. It should not depend on ToleranceCollector, because a combine run may rebuild per-outcome values without building a collector. So it takes an OutcomeValues callable that maps an Outcome to a span of floats. run_tolerance passes a lambda over collector.values. The combine path can then pass whatever store it fills from the JSON files.

Behaviour of a normal run has to stay the same. The statistics are still written before the histograms, and outputs.commit() still runs after both. The result still uses kRowsNotBuilt when outcome.failed() > 0, and the accuracy note now reads the unit passed in, where it used to read o.unit directly. The lambda captures the collector by reference and is used only inside the draw_histograms call, so its lifetime is fine. Elsewhere, Run::operator() sends tolerance with --combine to run_tolerance_combine before the request is read, and the option is declared as taking FILE.... The combine function itself, its checks for gaps, overlaps and order, and the OutcomeValues alias still need writing, probably in this file or a header next to it.

Tests should check that a plain tolerance run gives byte-identical statistics output and the same histogram input as before. They should also check that combining the slice files of a split run, in shuffled order, gives the same statistics as the unsplit run. A gap or an overlap between slices must give an error, and the failure count and the accuracy note must carry through into the combined result.